When the launcher hands over to the installer, the installer learns only its arguments, not which launcher process it must wait for. A process id alone can be reused before the installer looks. Also, when the installer has rolled a launcher release back because it did not start, the launcher keeps offering that same release as if nothing had happened. The installer should be told the exact launcher process to wait for. An offer of a release that was rolled back should say so. A remembered rollback that no longer applies should be forgotten so it doesn't linger.

Today the launcher starts the detached installer with `--` and `--install-mode passive`, and that is all the installer learns. The recording installer in the test writes its arguments and the modes of itself and its folder, and the handover test checks exactly that record. Nothing tells the installer which launcher to wait for. A bare pid would be fragile, because by the time the installer checks, the launcher may have exited and its id been given to another process.

So I want the launcher to hand over its pid together with its start time, through the environment as `VARKHOLD_HANDOVER_PID` and `VARKHOLD_HANDOVER_START`. The pair identifies one process for its whole life. I choose the environment over extra arguments so that the argument list the installer already parses stays as it is, and the existing record lines before the new one keep their meaning. The start time should be the kernel's own value, field 22 of `/proc/<pid>/stat`, so that the installer can compare it directly without converting clocks.

The test has to pin that value down the same way the installer will read it. The command name in that file is in parentheses and can contain spaces, so I parse from just after the last `)`. The first token there is field 3, and I read on through field 22. The recording installer echoes both variables as a final line. The expected record is the old five lines plus `pid start`. I keep waiting for the record, because the detached installer may still be writing it after the launcher exits.

The second part concerns a rollback memory: a file `rolled-back-launcher-version` under the data folder for the configured identifier. What writes it probably belongs to the installer side, and that still needs a look. On the launcher side, `check_launcher_update` should read the file. When the remembered version equals the offered release, the answer gets `did_not_start: true` and the file stays. When the memory names a release newer than the offered one, it may still matter later, so I keep it but add no mark. When it names something at or below the running version, or something older than the offer, it no longer matters and I delete it. Text that does not parse as a version is also deleted, since it can never match.

One trap is the path that answers from memory once the update has been downloaded. That answer must carry the same mark as the first check, or the interface would lose the warning as soon as the download finishes. So the mark should be computed at one place shared by both paths, not only when the channel is contacted.

The new test runs five cases against a channel offering 1.1.0 to a running 1.0.8. The remembered values are 1.1.0 (marked and kept), 1.2.0 (kept, unmarked), 1.0.9 (forgotten), 1.0.8 (forgotten) and garbage (forgotten). Each case starts a fresh bridge, checks, downloads, checks again, and then asserts whether the file still exists, with the remembered text attached to each expectation for diagnosis. I also need `<sstream>` for parsing the stat line.